Our tests check money amounts (balances, discounts, totals) with Qt's usual double comparison, which I understand to be tolerant. A computed amount that is off by a tiny rounding error still passes, so drift in money arithmetic can slip through. Money checks across the test suite, including member-picker balances and discounts, should require the exact expected value and fail otherwise.

This member-search test checks the picked member's serviceDiscount, treatmentDiscount and balance, and later the first pick's balance of -20.0, all through QCOMPARE on doubles. As I understand it, Qt's double overload compares fuzzily, so a balance that comes back one ulp away from -20.0 would still count as equal. The card-money test already shows the problem: one check falls back to a bare QVERIFY with == because QCOMPARE would not enforce exactness, and that form prints nothing useful on failure.

I want one shared exact-comparison macro in a common test header, used everywhere a test pins a money value: here, pricing, receipts, grids, reports and card rules. It should compare with plain equality but report both values at full precision when it fails. I need to decide deliberately how it treats -0.0 against 0.0 and NaN, since == equates the zeros; the card-rules test checks signbit separately, which probably stays. Non-money double checks keep QCOMPARE. A quick self-test should show that 0.1+0.2 fails against 0.3 under a naive sum, while the rounded balance passes.